The Great Lakes collection benchmark reports only a median time per way and the bytes of whichever round ran last. That hides too much. It does not show the spread of the rounds, and it does not show whether the first, cold collection differs from the repeats. The byte count leaves out status lines and headers. The comments never say what "serial" actually asks for, or in what order. I want the benchmark to report the distribution and the first round separately, in ms and in round trips. It should count cold bytes apart from the revalidating later rounds, count headers too, and state the serial sequence clearly. Without that, the figures can mislead anyone comparing the two ways.

For each case and mode, the benchmark runs `rounds` collections and keeps the median of the times. It then overwrites `bytes[m]` and `requests[m]` on every round, so what it prints is the last round's figures. By that point the platform's answer store may already hold the earlier answers, so the last round is not a fair cold measurement. It is not clearly a warm one either. The `served` helper adds up only `bytesSent` from the server log. Header traffic goes uncounted, even though it dominates once answers turn into 304s. The header comment describes the serial way only as "each asked when the sequence reaches it". That leaves the reader guessing what the serial sequence actually waits on.

I want each mode to start from nothing kept. Before the loop of rounds, I create a fresh `tw::AnswerCache` on a `QTemporaryDir` and install it with `p->http().setAnswerCache`, using the platform clock as the time source. That makes round zero honestly cold. The later rounds then ask again with the validators of the kept answers, so they measure the revalidation path. This is the only fair way to compare the screen's way and the serial way, because otherwise the serial mode would inherit what the concurrent mode had stored. After the mode finishes, I restore the platform's own store, `p->answers()`, because `keptDir` and `kept` go out of scope at the end of the iteration and the client must not keep pointing at them.

For bytes, `served` returns body and header totals separately, reading `headerBytes` and `requestBytes` from the log next to `bytesSent`. The fixture server's log probably needs a look to confirm it records those fields. The sibling benchmarks read them the same way, which suggests it does. I record the first round's body and header totals on their own, along with its request count from the client log. For every later round I collect body plus headers into a vector and summarise it with `bench::spread`.

For time, `bench::spread` replaces the bare median. Its output presumably covers median, p95 and max, as the other benchmarks' comments describe. I print it twice, once in ms and once converted to round trips by dividing by `latencyMs`, and each line also shows the first round on its own. The pass condition stays the same in substance: the screen's way must be at or under 1.3 round trips in the regular case and 2.3 in the stale case, at the median. I check it only for the screen's way (the first mode) inside the loop with `bench::median`, which keeps the exit status unchanged. The target line now says plainly that the bound applies to the median of the screen's way.

A few details need care. `times.front()` is the cold round and always exists, since `rounds` is at least one. `laterBytes` can be empty when `rounds` is 1, so `spread` has to handle an empty vector, and I should check that it does. In verbose mode I now print the first two rounds and each entry's status. That way the 304s of the second round are visible next to the cold 200s, which is the quickest check that revalidation is really happening. I also reword the wording from "added to every request" to "added to every answer", since the latency sits on the server's reply.

The header comment should spell out the serial order. First come the observations. Once they are in, it asks for multi_1, and for multi_2 only when multi_1 is stale or missing. After that it asks for the lightstation page, or, after a stale bulletin, the tide predictions and then the latest water level. The comment should also describe the cold and later byte accounting. A run should confirm that the cold round's bodies are comparable to the whole-file figures printed at the end, and that the later rounds show mostly 304s in verbose mode.